The save and load menus let the player move between slots, but nothing checks that confirming a slot really saves to or restores from that slot. Picking slot 3 and pressing Enter in the save menu should write that slot's save file (SAVE3.KVD) into the data folder and report success. The same choice in the load menu should bring back the saved world state. Escape should leave either menu and report that nothing happened. This matters because a menu that draws correctly but stores the game in the wrong slot silently loses progress.

The save-slot tests so far cover drawing: slot layout, previews and the file time in the digit font. What I need to pin down is the result of confirming a slot. The menus have to turn the highlighted index into an actual save or load of that slot, and return 1 on confirm and 0 on cancel. I still need to check the menu code to see whether the selected index already reaches the save and load routines and whether the return values match this. If not, that is the part to fix, and the fix has to cover both menus.

A real save and load needs a loaded world. So the test builds a small game-3 world with the world fixture, points dataFolderPath at the temporary folder, and sizes CVars from the game info's cvarSlots. It loads floor 0, enters room 0 and sets camera 0. That is probably the smallest state the save writer accepts. If the world fixture lacks something the save format needs, it must be extended. I mark the state with worldObj[0].x = 1234, save, change it to 1, load, and expect 1234 back. That shows the data went through the file and not just through memory.

For input I reuse the same script for both menus: sixteen idle frames to get past the initial key release, then three down presses with an idle frame after each so every press counts as its own, then Enter. This checks that three steps down land on slot 3, and the file check on SAVE3.KVD guards against an off-by-one in slot numbering. For the cancel path, one Escape frame should make each menu return 0. I reset the frame position between runs, and waitRelease before each new frame script, so leftover input state from one script cannot leak into the next. I clear dataFolderPath at the end so later tests don't pick up the temporary folder.